The timer code and the modules around it mix two casting styles. Most of the timer file uses C++ static_cast while other parts of the project lean toward plain C idioms, and the long cast expressions force awkward line wrapping in calls like time_diff and duration_text_fine. I want the timer module, and its neighbours such as the string buffer and the board reader, to use one plain C style, so the code reads uniformly and is easier to follow. Timing results, the borrow handling, and the duration text must not change at all.

Today every conversion in the timer module is a static_cast, and each one does real work. Some turn the untyped pointers returned by mem_alloc, stack_pop and timer_stack->data into timeval or StackNode pointers. Others narrow tv_sec and tv_usec to int32_t before they reach time_seconds, time_diff and duration_text_fine. time_seconds converts to double, and duration_text_fine passes the precision as int for the %0* width. In time_diff, the casts widen later_s to time_t and later_us to suseconds_t before subtracting. The comment there says this is so that no pair of 32-bit times overflows. The casts are correct, but they are verbose and wrap calls over two lines.

What I want is a consistent plain-C casting style across this module and its neighbours. The string buffer and the board reader are getting the same treatment. The board reader is also moving its helpers from an anonymous namespace to static functions, which is the same pull toward C idioms. I will write each conversion as a parenthesised C cast to the same target type. For these pointer and arithmetic conversions a C-style cast resolves to exactly the static_cast it replaces, so behaviour should stay the same.

I considered keeping static_cast and only rewrapping the lines, or hiding the casts behind a macro. Neither gives the uniform look I want, and a macro adds an indirection nobody needs. Plain casts are shorter and let most calls fit on one line. That also settles the wrapping problem in timer_stop_text without any other restructuring.

The spot that needs care is time_diff. A cast binds tighter than binary minus, so in (time_t)later_s - earlier_s the widening still happens first. earlier_s is then promoted to time_t, so the subtraction stays wide, and the same holds for the suseconds_t branch with the added 1000000. I must not parenthesise the whole difference under the cast, because that would narrow again and bring back the overflow the comment warns about. In timer_elapsed the cast from the stack's data turns the untyped pointer into a timeval pointer and also adds const, which is harmless. Still, a C cast would silently drop const if anyone later reversed it, so I will keep the target types exactly as they are. The negative result from a clock that stepped back passes through untouched, as its comment promises.

Beyond this file, the header gains short comments on time_seconds, stack_push and stack_pop. The stack_pop comment moves from a trailing remark to a full sentence. The string buffer and board reader get the same cast conversion. If the build enables a warning about old-style casts, that setting needs a look, because these conversions would all trip it.

Since nothing should change in behaviour, tests should pin down current results. They should check that time_diff borrows a second when earlier_us exceeds later_us, and that it works with times near the int32_t limits without overflow. They should check that timer_stop returns -1.0 and timer_stop_text returns null when the stack is empty. timer_elapsed with no start and no running timer should return the absolute time. Finally, duration_text_fine should still pad the fractional part to the requested precision.